After a fault, VypoctiDobu and VypoctiNovouRychlost can still return NaN or infinity: offset/86400 when the offset is not finite, or the train's rychlost when that is not finite. The fallback should always be finite (0 in those cases), so a single bad value does not spread into later timing and speed calculations.

In the header, VypoctiDobu says that after a reported fault it returns offset/86400 alone. VypoctiNovouRychlost says it returns the train's rychlost. Both fallbacks pass through whatever the caller or the train state holds. If `offset` is NaN or infinite, or T.rychlost has gone non-finite, the "safe" result is itself non-finite. That defeats the point of falling back, because downstream code probably adds or compares these values. I am clamping only the fallback: 0 when the passed-through value is not finite, otherwise the same value as before. Rejecting the call up front or changing the signatures would touch every caller for a rare case. The header comments need to state this so callers know the fallback is always finite.

The implementations in the matching source file have to change, probably with a std::isfinite check on the fallback path. Tests should force a fault with offset NaN and with ±inf and expect exactly 0. They should do the same with T.rychlost set to NaN. They should also confirm that a finite offset still gives offset/86400 and a finite rychlost is still returned unchanged.